The record classes expose duplicate entry points. SaveAsItem only forwards to SaveAs, and GetItemNo only returns GetKeyItem1. Every override and caller has to handle both names. I want one name for each operation so the record protocol is smaller and easier to keep consistent.

In __FCOther, SaveAsItem(itemNo) just returns SaveAs(itemNo), and GetItemNo() just returns GetKeyItem1(). Both are declared virtual. That makes subclasses like FCCurrentStaffSpec override each alias separately: it overrides both SaveAs and SaveAsItem to return false. Nothing in either alias adds behaviour. It is redundant surface, and a subclass could override one name and forget the other. I'll delete both from the __FCOther declaration and definition, and drop FCCurrentStaffSpec's SaveAsItem override. I won't keep them as non-virtual inline forwarders, because that still leaves two spellings for callers to pick between.

Callers have to move over. The tests use GetItemNo on measures and staffs in the record-protocol and hosted-score suites, so those switch to GetKeyItem1. The test of the CurrentStaffSpec refusal loses its SaveAsItem check. The refusal itself is still covered by SaveAs and SaveNew. Other callers in the project probably use these names too and still need a search. While in the protocol test, the "already gone" check should call DeleteData a second time. The ClassNames test should keep only the CreateObject/IsSameClass and OwnsRecordBuffer checks, under a name that says that.